Batting average, team winning percentage and ERA sometimes round exact halfway values the wrong way. For example, 23 wins and 57 losses is exactly .2875 and should show 0.288, 1–15 should show 0.063, and 115 hits in 400 at-bats should round up too. Each of these results is an exact fraction of whole counts, so it should round half-up without floating-point error. The table of expected results that the calculator tests check against must compute these values the same exact way. It must also accept an ERA of "∞" when earned runs are charged with no outs recorded.

This table holds the oracles that the UI tests compare each calculator against. For TWP, BAVG and PERA, the oracle reads the spin boxes with in.real and runs the double-valued calc::winningPercentage, calc::battingAverage and calc::earnedRunAverage through calc::decimalResult. That is the same arithmetic the widgets use, so the oracle repeats whatever rounding error the doubles carry and cannot catch a halfway value landing on the wrong side. The formulas now return an exact calc::Ratio of whole counts, and the widgets format it with calc::roundedRatio. The oracles must switch to in.whole and roundedRatio with the same digit counts: 3 for TWP and BAVG, 2 for PERA. I prefer this to adding an epsilon before rounding. A tolerance only moves the error elsewhere, while integer numerator and denominator make a half-up decision exact.

The edge cases are zero denominators. TWP with no decided games gives 0 over 0. BAVG with no at-bats gives 0 over 0 even when hits are entered, because the formula zeroes the numerator. Both should probably still format as 0.000, which the existing patterns require. ERA is different. Its numerator is 27 times earned runs and its denominator is 3 times whole innings plus thirds, so earned runs with zero outs is a nonzero value over zero. roundedRatio probably renders that as ∞, so the PERA pattern has to allow either digits with two decimals or ∞. The extra constraint on spinBox_2 for PERA stays as it is.

Tests should pin the halfway rows (23–57 → 0.288, 1–15 → 0.063, BAVG 115 for 400), the zero-denominator rows, and PERA's ∞ case. Any other oracle or widget that still calls the double versions of these formulas needs a look.